Several sandbox source files each define an error-domain constant with the same name, kErrorDomain, in an anonymous namespace inside QVRAdKit::Sandbox. This includes the shard merge, the Monte Carlo runner and the trial shard parser. The files build fine one at a time. When they are compiled together into one translation unit, though, the definitions collide. Each file should keep its current domain string and error codes but stop clashing with the others.

In this file, ShardMerge::merge returns a Platform::Error with code 2 in three places: when there is no shard to merge, and twice with a joined list of problems. All three use a file-local kErrorDomain whose value is "QVRAdKit.Sandbox.ShardMerge". The Monte Carlo runner declares a constant with the same name (value "QVRAdKit.Sandbox.MonteCarlo", code 1), and so does the trial shard parser (value "QVRAdKit.Sandbox.TrialShard", code 2). The anonymous namespaces give each one internal linkage, so the linker never complains. But if these sources are merged into a single translation unit, which is probably what a unity or jumbo build does, the anonymous namespaces become one namespace and the name is redefined.

I could move the domains into a shared header or turn them into function-local strings. Giving each constant a name that says which file it belongs to is the smallest fix, and it keeps the definitions where they are used. I will use kMergeErrorDomain here and matching names in the runner and the shard parser, and rename every use in each file. Callers or tests that match on the domain strings or error codes see no difference, because neither changes. Renaming in the shard parser makes one return line too long, so that line gets rewrapped. The main check is that the sandbox compiles when these files are combined. The existing tests that inspect error domains and codes should still pass unchanged.